The source-list reading code has two formatting inconsistencies. There is a stray double blank line after IsBlankOrComment. The switch over read failures in ReadSourcesFile crams each case label and its statement onto one line. Bring this part in line with the rest of the file's formatting so it reads consistently and diffs cleanly. Behaviour must not change.

ReadSourcesFile calls ReadRegularFile with kSourcesFileLimit + 1. When no bytes come back, it switches on read.failure. kMissing returns an empty result, kNotAFile returns a FileProblem saying the path is not a regular file, and kUnreadable breaks out to the general "cannot read" FileProblem. The logic is fine. The problem is purely layout: each case and its action share one line, unlike the usual style, and there is an extra blank line before the Fields helper. This looks like what a formatter such as clang-format would produce, so I'll match that output rather than invent a local style.

I'll put each case label on its own line with its return or break indented beneath it. I'll also collapse the double blank line to one. The switch stays exhaustive over the three FileReadFailure values, and the fall-through to "无法读取" is untouched. No strings, control flow or other files need changing. Existing tests should keep passing as they are, and nothing new needs pinning down beyond confirming the build still compiles cleanly.